The test helpers that load the filter library the way a host does have grown verbose and fragile. The function pointer types for the entry points are written out by hand, so they can drift from the library's declared signatures without the compiler noticing. Preparing the input for a call is done twice, once for import and once for file info, and each place frees its memory handle by hand. The helper code around it, such as log filtering, the picture builder and image comparison, is longer than it needs to be. I want a tighter harness with the same behaviour for the tests.

Right now `HostFilter` holds nine function pointers with hand-written signatures, filled from the `fltLoadPointers` rows and from `dlsym` for the memory functions. A `ready()` method checks that all nine are set. `import_file` and `file_info` each build their own input. For callback input that means an `iotest::ImageState` holding the file's bytes. For memory input it means a handle from `memory_handle`, which copies the file and writes a 0xFF end marker after it. Each function then frees that handle itself with `globalFree`. The two functions repeat that logic with small differences, and a wrong signature would only show up as a crash at run time.

I'll declare each pointer as `decltype(&ImportFile)`, `decltype(&xCreateSetup)`, `decltype(&GlobalAlloc)` and so on. The types then come from the library's own declarations, which is why the filter header has to be included. That ties the harness to the real prototypes. Keeping hand-written types would cost nothing to write, but it would keep the silent drift. `ready` becomes a plain member, computed in `get()` after the one-time static load, and the `EXPECT_TRUE` still reports a load failure.

For input I'll add a nested `Input` that owns the stream or the memory block and frees the block in its destructor through the stored `globalFree`. Callback input fills `stream`. Memory input builds the block unless `withHandle` is false, which keeps the `withoutMemoryHandle` case that passes no handle. Path input gets neither. This lets `file_info` collapse to two calls, because the path case now passes `input.block`, which is null, just as it passed null before. The block is now freed when `Input` goes out of scope, after `destroySetup` and after the log is read, not right after `importFile`. That should not matter, since the filter is finished with it by then. I also drop the null check on `globalLock` before the copy, so a failed lock would now crash instead of leaving an empty handle. That is acceptable in a test harness, but it is worth knowing.

`ImportOutcome::only` gains a `keep` flag, and `output_calls` becomes an inline call to it with `keep` false. That removes `first_word_in` and the duplicated loop. The outcome's `code` now defaults to -1 with a comment saying the filter did not load. This replaces the explicit assignment in `import_file`'s early return. Because of that default, every successful path must assign `code`. The import path does, but any other place that builds an `ImportOutcome` still needs a look.

`picture` gets shorter, but it changes behaviour for one channel. It used to compute luminance with weights 77/150/29. Now it takes the green channel, stepping through the RGBA samples by four. Any test that compares a greyscale picture against filter output made from this picture has to agree with the new rule. I need to check those expectations, and anything that writes grey images through this helper, since they move together. `expect_same` compares width, height and channels as one `std::array`, so the header needs `<array>`.

The existing tests should pin this down. Import and file info should still succeed for path, callback and memory input. Memory input without a handle should still produce its error. `output_calls` should return the same lines as before. Greyscale round trips should match under the green-channel rule. A missing library should still fail loudly and report code -1.